Connections and the server spin on the processor before they wait for a frame. The reply wait and a run of quick requests are polled with non-blocking reads and yields, and the server shares a poll budget across processors. This burns processor time on every call to save a little latency, and it makes the round-trip benchmark carry a second, polled baseline just to stay comparable. I want every transport wait to simply sleep on the socket. The round-trip ratios should then measure framing, encoding, dispatch and TLS against one plain blocking ping-pong of the same byte counts.

Right now the round-trip ratio benchmark builds two raw ping-pongs. One blocks on both ends. The other is "polled": the client spins in PollReadable for midas::ReplyPollTime before reading its reply. The peer, once requests come in a quick run, spins for TMidasLimits::RequestPollTime before reading the next one. PollReadable peeks with MSG_PEEK | MSG_DONTWAIT and calls sched_yield between tries. It does nothing on a single processor, which it detects with sched_getaffinity. The bench rotates four kinds in turns of 50 and reports call_ratio and tls_ratio against the polled median. It also reports call_ratio_blocking and tls_ratio_blocking against the blocking one. All of that exists only because TFramedSocket polls in ReceiveSome when FPollFirst is set, and the server hands each connection a share of RequestPollBudget.

I am taking the polling out of the transport itself. That means SetPollTime, the FPollFirst/FAnsweredQuickly/FLastSent bookkeeping in ReadFrameHeader and WriteFrame, UsableProcessors, and the budget in the server's AcceptLoop. Once it is gone, the polled ping-pong no longer models anything the connection or server does. Keeping it would make call_ratio compare against a behaviour we no longer have. So the benchmark gets a single baseline. TRawPingPong loses its constructor flag, the FReplyPoll member and the run tracking in the peer thread. Both ends just do asio::read and asio::write. PollReadable goes, and so do the sched.h and sys/socket.h includes it needed.

The obvious alternative is to keep the polled baseline around "for reference". I don't want that. A second ratio against a mode nobody uses invites misreading. The blocking ping-pong is now exactly the like-for-like measure: both our ends sleep on the socket until the other's bytes come. The header comment should say that, and drop the explanation of two kinds of ratio. I'm also considering keeping call_ratio_blocking as a name. Having both call_ratio and call_ratio_blocking with the same value would be redundant, so only call_ratio and tls_ratio remain, now over rawMedian, and the raw_polled_us counter goes.

The interleaving logic has to stay consistent. times becomes three vectors, and the kind is n / Turn % 3: raw, plain call, then TLS call as the default branch. The median lambda still uses nth_element on each vector. I need to be sure each vector gets entries. With three kinds and turns of 50, a very short run could leave the TLS vector empty. That risk already existed with four kinds, so the median over an empty vector deserves a quick look, but it does not change in kind. The ratio guard against a zero base stays.

Elsewhere, the SocketConnection side probably sets a reply poll time through SetPollTime with ReplyPollTime. That call and the constant need to go. RequestPollTime in TMidasLimits and the TPollBudget type probably need removing too, along with any declarations in the framed socket header. Any test that exercised polling behaviour or the budget should be deleted rather than adapted. The process-level daemon benchmark gains a raw echo child on a blocking socket and reports processor time per call. That gives a way to see the processor cost that polling used to add, which the in-process ratio cannot show.

For verification, the benchmark should still run and report raw_us, call_us, tls_us, call_ratio and tls_ratio, with the ratios computed against the blocking median. No counter should refer to polling. The framed socket tests should still cover receive timeouts, peer close and partial headers. ReceiveSome now goes straight to the bounded blocking recv, so the first-receive timeout handling through Bounded is what has to stay correct.